The desktop program and the command-line tool each work out on their own where the chart files and the data folder live. The tool carries its own copy of that lookup, which can drift from the desktop rules. Both should find the home root, the data root, the data folder and the chart folder the same way, from a single shared place.

This header declares the lookup helpers: DriveRoot, ResolveDataRoot (the first line of rppath.txt if it names an existing folder), InstalledFile and ChartFolder (beside the executable, then ../share/tallimo). Folders::data() spells out dataRoot + "会計_Data" inline. The header also pulls in QObject and QLockFile, so the CLI cannot easily include it. That is probably why the CLI has its own ChartFolderFor, and likely takes part of its data-folder logic from cli/instancename.h. I plan to move these pure path helpers into storage/folders.h. This header includes it, so desktop callers still see the same names. data() calls a helper that takes the root, so the data-folder name is spelled in one place. The other option, having the CLI include this header, would bring desktop dependencies into the tool.

One edge case: the CLI's ChartFolderFor chose the folder by reading the ledger's version line (Ver801, Ver802). The shared ChartFolder returns the folder of the first chart file it finds among all three business types. If those chart files are split between the two locations, the tool could get the wrong folder, so that case needs a look. Tests should confirm that data() still yields dataRoot + "会計_Data". They should check that ChartFolder prefers the executable's folder, then ../share/tallimo, and falls back to programFolder. They should also check that ResolveDataRoot falls back to driveRoot when rppath.txt is missing or names a folder that does not exist.